When a line in the program editor is stored, the caret's place is kept only if the edit ended with certain commands. Any other key or command drops it, so when the line is shown again the caret is no longer on the character it was on. A caret past the end of the text is also stored the same way as a caret on a blank. When the caret and the block's start or end fall on the same column, their relative order comes only from the order in which they happen to be collected. The caret should always come back on its character, and same-column marks should keep a fixed, meaningful order.

Right now `TXSTORELINE` asks `keeps_caret(code)` whether to mark the caret. That helper returns true for codes 441, 449, 463 and 462. For 13 and 457 it depends on whether `text_block()->buffer` is set, and for every other code it returns false. In all other cases the caret is passed as -1 to `crunch_with_marks`, and its position is lost once the line is crunched. I want the caret marked whatever ended the edit, so `view->caret_column` goes in directly. Without that whitelist, `keeps_caret` has no callers and can go. `code` is then unused in `TXSTORELINE`, so I'll void it rather than change the exported signature.

In `crunch_with_marks`, marks on the same column are ordered by `stable_sort` on column alone, so they fall in insertion order: start, then caret, then end. That order is wrong at a shared column. The end mark stands after the last character of the block, so it belongs before anything that starts there. The caret should come last, after both block marks. I'll give each mark an explicit rank (end, then start, then caret) and sort on column and then rank. A plain `sort` is then enough because the order no longer depends on insertion. One consequence is that when start and end share a column, end now sorts ahead of start. That may need a look wherever those marks are read back.

The blank test also changes. Today a caret at or past `text.size()` counts as blank. I'll count it as blank only when it sits inside the text on a space, so a caret beyond the end gets the ordinary caret mark. Probably the reader treats that correctly already, but I should check how the crunched line is unpacked. Tests should store a line after a code outside the old whitelist and check the caret comes back on the same character. They should check a caret at the same column as a block end and as a block start. They should also check a caret beyond the end of the text and a caret on a space.